A balloon tip attached to an input box can appear even when that box is hidden, so it points at nothing. It also fails to follow the box when the box moves or resizes inside its window. The balloon should only show while its box is visible and should stay anchored to it.

Right now CBalloonTip installs an event filter only on the box's top-level window. Its eventFilter reacts to Move, Resize and similar events when the watched object is m_window and the balloon is visible. So if the box itself moves or resizes within an unchanged window, the balloon keeps its old position. Present also shows the balloon unconditionally, even if m_box has gone away or is not visible. I want to refuse in Present when there is no box or the box is hidden, rather than showing and hiding afterwards, so a balloon never flashes with nothing to point at.

To track the box, I'll install the filter on the box too, and widen the eventFilter condition to accept either m_window or m_box. The same repositioning and hiding cases then serve both. The destructor has to remove the filter from m_box as well, guarded the same way as m_window, because the box may already be destroyed. Tests should cover these cases: Present on a hidden box leaves the balloon hidden; moving or resizing the box alone repositions the balloon; destroying the box before the balloon doesn't crash.